Showing help still reaches the real disk directly. It checks that the reference and index files exist with QFileInfo, and it reads the index through a free file-reading helper. The rest of the installer is moving onto a common file-system abstraction. Because this one path bypasses it, help display cannot be driven or tested against a controlled file system. It should go through the same abstraction as everything else.

Today showHelp works out the reference and index paths beside the help file. It tests each one with QFileInfo(path).isFile() and reports "Cannot find the help file" when a check fails. It then loads the index with readWholeFile on indexPath.toStdString() and catches AppError to report a read failure. Both touches go straight to the OS. Other installer code, such as the private-copy setup, the single-file copy and the directory list box, now takes a FileSystem and converts QString paths with toPath. So the simplest consistent fix is to pass a FileSystem& into showHelp as well. Making it a global would hide the dependency that tests need to substitute.

The existence check becomes fs.status(toPath(path)).isRegular(), which keeps the "regular file" meaning of isFile(). The read becomes fs.readWhole(toPath(indexPath)). The include of file_io.h gives way to qt_path.h. The AppError catch probably still covers whatever readWhole throws, since IoError is likely derived from it, but I should check that. Every caller of showHelp must now supply a FileSystem, and those call sites still need a look. A test should pin down three cases using a fake file system: a missing or non-regular index reports missing, a read failure reports the error, and valid index contents parse.